Every tolvan-cli command currently pays the full start-up cost of preparing the program folders and looking at the data folder. This happens even for commands like "words" and "check", which answer from their arguments alone. Scripts that call these in a loop are slowed for nothing. Commands that need no data should run without touching any folder.

Right now main calls initialiseFolders on the program folder resolved from the application directory and does the rest of the data set-up. Only after all that does it take the command name from args and search commands() for a match. So "words amount TEXT" and "check cnp TEXT" run the same folder work as "counter" or "setting". They also fail if that work fails, even though they never read or write anything. Separately, I'll mark the commands themselves: a needsData field on Command, defaulting to true, and set false in the registrations for words and check.

In main I move the name lookup ahead of the folder initialisation, using std::find_if over commands(). The unknown-command message and ExitUsage are also returned early. I wrap running the command and flushing out() and err() in one lambda, so the early path and the normal path share it. The early path is for commands whose needsData is false. The normal path returns run() after set-up. As a side effect, an unknown command is now reported before any folder is made. Tests should pin down four things: words and check succeed when folder initialisation would fail, counter still goes through set-up, an unknown name still gives ExitUsage, and output is flushed on both paths.